When the task, contestant or temporary folder is given as a relative path, the program keeps it relative. Programs run from another working folder, such as the checker compiler, then resolve it wrongly. These folders should be stored as absolute paths, so they mean the same folder from anywhere.

Today TExamSet::SetDir and TResultSet::SetDir store the given folder as is, adding only a trailing '/'. The scratch folder is built directly on TempDir(). PrepareChecker hands task_folder to a compiler whose working folder is the checker cache, so a relative "-I" path breaks there. I want one helper, AbsolutePath, declared next to JoinPath. It joins a relative path to std::filesystem::current_path and tidies the result. If the current folder cannot be read, it returns the input unchanged. I considered std::filesystem::canonical or lexically_normal, but they resolve or fold "..". Through a symlink, ".." does not mean the parent by name, so I keep ".." parts and drop only "." and repeated slashes.

The edge cases are an empty path, which stays empty, "/" and "." alone, and keeping a trailing slash. Callers then use JoinPath(AbsolutePath(x), "") to get the slash. The Dir() comments need updating. A test should change into a temporary folder and check each of these cases, including "../x" and "a/../b".